Commands that write a file under the open project's derived name (a CIF, a table, a graphics export, the Fourier peak file, the distance list, the backup) write without checking what stands at that name. They can replace a file another program holds open. They can also land on the project's own files: the project file, its working copy or its backup. Only Backup should ever write the backup. Each such command should first check its target, refuse with a message naming which of the project's files it would have replaced, and keep other programs off the target until the file is in place.

Right now the write check covers only a run's output. It is built from the program's name, the target and the project, and it refuses to replace a file another program holds. For another name, it also refuses anything but a file holding that same output. The commands go straight to the file. DISTAN opens its list with OpenEmptyOutputFile and never asks what stands there. The Fourier peak file takes its name from DerivedFileName on the base name with ".prm". AddFourierAtoms then reloads the working copy and rewrites the peak file with no check before either write. Nothing stops such a name from matching the working copy or the project file, and nothing keeps another program from opening a project whose working copy is about to be overwritten.

I want one rule for every command output, so each output gets a kind. From that kind comes both the derived name and what the check forbids. The rule is that whatever stands at the name may be replaced, except a file another program holds, the project file, the working copy and the backup. The Backup kind is the one exception: it may write the backup but still not the working copy. Giving the check a kind is better than letting each command compare paths itself, because the comparison against the project's files then lives in one place. The fault texts also stay uniform: "which is the project file", "which is the project's working copy", "which is the project's backup". StartDistan and peakFileName should take their names through the same kind-based naming, so the name checked is the name written.

The hold has to cover the whole write. In AddFourierAtoms that means taking the check before the working copy is loaded, not just before the peak file is written. In DISTAN it means taking it once the list slot is guarded and before the output is opened, and returning 1 if it is refused. The other command writers (CIF, tables, graphics export, Backup) probably need the same treatment, and I still need to look at each. One edge case matters here. The hold must work whether or not a lock file already stood beside the target. The lock file made for it stays behind, empty, like every other lock file, rather than being deleted.

After a refused open there is no project, so every command in the project menus and the graphics export should say that no project is open. They should write nothing and show no box. The open-project tests should walk the menu resource to confirm this.

Here I'll pin down two things. The first is a table of kinds and names against a fake open project: p.rec, base name p, working copy work.par. It checks that an ordinary derived name passes, that the project file, working copy and backup are each refused with the right text, and that Backup may take the backup but not the working copy. The project-files state has to be reset afterwards. The second covers a run's check with and without a prior lock file and with a non-default name. It checks that another program cannot open the target while the check lives and can open it afterwards, and that the lock file is left empty.